The main frame's public interface still hands out feature-owned widgets directly: the folders and statistics tab widgets, the sequences combo and the frames slider. Features are being moved toward registering their own commands and widgets, so these accessors tie the frame to widgets it should not need to know about. The frame header should stop exposing them. The main-frame tests still reach the folders and statistics tabs through those accessors. They need another way to inspect those panels' pages, one that depends only on the frame's generic panel lookup, so the tests keep checking tab titles and the remembered statistics page.

The main-frame tests call frame->FoldersTabs() and frame->StatisticsTabs() in two tests. One test checks that the Folders panel's first tab reads "Browse" and the Statistics panel's second tab reads "Information". The other sets the statistics tab index to 1, closes, restarts, and expects index 1 to come back along with the full-screen setting. Those accessors are leaving CMainFrame's public interface, together with SequencesCombo and FramesSlider, as the frame turns toward a command registry and a HostInBar hook. So these tests stop compiling unless they find the tabs another way.

The frame still exposes Panel(panelId), which returns the dock widget. Each tabbed panel's widget is probably its QTabWidget. A small helper in the shared frame test header can do Panel(id), then qobject_cast the dock's widget() to QTabWidget, and return null when the panel is missing. That keeps the tests on public API only. It is better than adding a friend declaration or keeping test-only accessors on the frame, which would defeat the point of slimming the header. BoundFrame carries its own StatisticsTabs using the same pattern for the binding tests. This file takes the free PanelTabs function instead, because it works with a bare CMainFrame from Start. It needs the frame test support header included.

The assertions stay exactly as they are: same panel ids, same tab indices, same texts and the same restored index. The tests should keep pinning down that the Folders panel's first page is "Browse" and the Statistics panel's second page is "Information". They should also pin down that the chosen statistics page survives a restart. If a panel's widget ever stops being a tab widget, the helper returns null and the test crashes rather than failing cleanly. That is acceptable for now, but I should remember it.